A saved dump profile's source and target connections (host, port, login, SSL files, cipher, compression, code page) are copied into a server object by separate code in the dump window and in the command-line dump runner. The two copies parse the stored port differently and treat the code page differently. Both paths should load a profile's connection the same way.

Today TfrmDump::LoadProfile uses a local lambda `take` plus `PortOf`, and the command-line RunDumpProfile uses `ApplyServerSettings`. Both copy the same eleven fields from TMySQLDumpOptions, but they differ. The form accepts ports from 0 to 65535. The command line only accepts values above 0 and below 65536, falling back to 3306 otherwise. The command line also clamps a non-positive code page to 0, while the form passes the code page through unchanged. Only the command line sets the login prompt off.

I will put a single port parser and a single connection-copy routine next to the dump options list, selected by a source/target flag. That way both callers read the profile's field pairs in one place. It follows the form's port range, so the command line's treatment of port 0 has to be settled there. The code-page clamp also disappears, so I still need to check whether a stored code page can ever be negative. SetLoginPrompt(false) stays with the command-line caller because the form never set it. The header only needs a forward declaration of TMySQLServer. The form's QString PortOf can delegate to the shared parser. Tests should cover blank, padded, non-numeric, 0 and 65536 port texts, and confirm that the target flag picks the Target* fields for every setting.